Each test fixture resets the shared engine state by hand: pinning settings, closing work areas, selecting area 1, and sometimes resetting table or dbf settings. The fixtures do this inconsistently, so state can leak between tests. The NDX foreign-reader tests should rely on one common reset of the engine state, like the other test suites.

Today NdxForeignReader derives from ::testing::Test. Its SetUp calls testsupport::PinEngineSettings, installs the parser and NDX, and only then calls CloseAllAreas and Select(1), and its TearDown only calls CloseAllAreas. Unlike NdxTable and TableTest, it never resets tableSettings(), and unlike TableTest it never clears a write failure. Each fixture has ended up with its own subset of cleanup, and that is why state can leak. The other suites are moving to a shared testsupport::EngineTest base in engine_state_guard.h. As I understand it, that base pins the settings, restores default table settings and closes every work area before and after each test.

So I switch the include, derive from EngineTest, and keep in SetUp only what this fixture needs: the parser and NDX installs, creating the table and appending records. I drop TearDown entirely. My SetUp override must not skip the base's setup. Either the base does its work in its constructor and destructor, or I need to call it. I still need to check that. The existing foreign-reader tests should pass unchanged. That shows whether area 1 is still selected when the table is created and used.